The script editor window exposes its controls and handlers as public members with positional names such as Command6, Combo1, Check1 and Text1, and the tests reach into them directly. The names say nothing about what each control does. Making the public surface a meaningful API also forces every test to change. I want the editor's widgets and slots to carry descriptive names and stay private. The script-panel tests should find the controls by object name, so they exercise the window the way a user does rather than depending on its internals. Behaviour must not change.

Today ScriptEditorWindow declares its slot methods (Combo1_Change, Command6_Click, Check1_Click, Text1_Change and so on) and its control pointers in the public section. The constructor tags each widget through Named with the same meaningless name. The script panel tests use those public pointers directly: editor->Text1 to read and set the script, editor->Command6->click() to dock, and editor->Check1 for keep-on-top. As long as the tests hold those members, the window cannot rename or hide them.

I am renaming the widgets after their roles: dockButton, findTextList, findButton, syntaxCheckButton, keepOnTopCheck, lineLabel and scriptEdit. The handlers become dock, findText, checkSyntax, onFindTextChanged, onKeepOnTopToggled and onScriptChanged, and all of them move to private. Because Named sets each object name to match, the tests can look widgets up by name through the shared Control<T> helper in support/find_control.h, which the preview-options tests are starting to use too. I prefer this to adding friend declarations or public test accessors, because a lookup by name works on any dialog. It also keeps the tests driving real signals: clicking dockButton goes through the clicked connection, not a direct call to the handler.

One consequence is that the caller that used to focus Text1 can no longer reach it. I am exposing only a small public focusScript() for that case, and any such caller still needs a look to switch it over. In the tests, I include find_control.h and fetch scriptEdit once so that reading and setting the text stay on the same widget. I fetch keepOnTopCheck once as well, since it is clicked three times. The tests must keep pinning the same behaviour. Editing the script writes "a();\r\nb();" to event 1. The dock button unloads the window and sets dockScriptEditor to 1. The keep-on-top box is visible while the window stands free. Two quick clicks leave onTop() false, and a third makes it true, with the placement record following each change.